When the page stops a relayed request, bytes of that request can still reach the page afterwards. Today a stop only asks the network thread to close the connection. Until that thread takes the stop, pieces already being handed on, and messages already queued for the page, keep arriving. The page needs stop to mean stop: once station_stop, or a stop of every request, returns, nothing more of that request should be delivered. This matters most for a fast station that is sending continuously.

Right now Requests keeps only a map from id to the net::Transfer, and stop hands that transfer to client_.stop. The comment on Client::stop says the listener hears nothing more only once the network thread takes the stop. That leaves a gap. The network thread may be in the middle of calling the body listener, and the page-side channel may already have merged messages waiting or calls in flight. All of that still reaches the page after stop has returned. The cause is that the transfer is the only thing Requests can stop, and it stops asynchronously.

I want Requests to also hold the Channel each request's body streams on. Each entry becomes an InFlight that pairs the transfer with its channel, and add takes the channel too. stop and stop_all will share one helper, halt. It stops the channel synchronously, so the channel drops whatever is queued and refuses any further sends, and it also asks the client to stop the transfer so the connection closes when the network thread gets to it. Waiting on the network thread instead would block the caller and still would not cover messages already queued in the channel. The Channel interface probably needs a stop method, and the header now includes command.h for Channel. Callers of add must pass the channel, and that still needs a look. finish keeps its transfer-pointer check so that a stop that got there first wins.

A test should run a station that streams chunks without pause, stop the request while a piece is being handed on, and check that the recording channel receives nothing after the stop returns. It should do this both through station_stop and through stop_all.